Sorting sync records calls the system's case-blind path comparison on every comparison, even though the record map already holds, for every record, a key that folds case the same way. Sorting should use those keys and stay in exactly the order the system comparison gives. That includes code page 932, where a double-byte character's second byte can look like a capital letter or a backslash. If the two orders ever differ, folders could stop coming before what they hold, and the sync would then create or process items out of order.

Today SortedRecords, in the sync run, copies each SyncFileRecord out of the SyncRecordMap and hands the vector to SortSyncRecords. Its Before calls platform::CompareNoCase on the two paths, so every one of the many comparisons in a 5000-record quicksort folds case again and walks the double-byte characters again. The tests build plain vectors of SyncFileRecord and check them against std::sort with that same comparison.

The map already keys every record by its path with A-Z lower-cased outside double-byte characters. Comparing two such keys byte by byte gives the same answer as comparing the paths without regard to case, with double-byte characters taken as units. So I mean to sort pairs of key and record, a KeyedRecord, and have Before compare the keys directly. SortedRecords moves into the sort file and fills the pairs straight from the map's entries, so the sort file no longer needs the code page header.

I could instead compute each key inside SortSyncRecords with SyncRecordMap::KeyOf. That would leave the signature alone, but it recomputes what the map already holds. Keeping CompareNoCase would be the least change and keeps the cost. Reusing the map's keys is cheapest, but it is only correct if the key's folding really matches CompareNoCase. The tests therefore have to measure the keyed sort against CompareNoCase itself, not against another key comparison.

The cases that matter are where the two could disagree. Under 932, "\x83\x5C" has a trail byte equal to a backslash, and "\x83\x41" has one equal to 'A'. Folding that 'A' or treating that byte as a separator would break the order. "\x83\x61" pairs with the \x41 case, and "\xB1" is a single byte in 932 but an ordinary character in 1252. "Track" and "TRACK" cover plain case folding. I run every case under both 1252 and 932, reseeding the random generator for each, and set the system code page back to 1252 at the end so later tests are unaffected.

The records have to come from a map, so paths that differ only in case collapse into one entry. I fill the map until it reaches the wanted size, which also means no two records share a key. For the "random" order I rely on whatever order the map iterates in, since SortedRecords must sort from that order anyway. A new MapOf helper builds maps for the first test, and PathsOf reads keyed.record.path. Callers of SortedRecords in the sync run now receive KeyedRecord and still need a look to reach .record.

The test keeps the sizes on either side of the switch from selection sort to quicksort: 0, 1, 2, kSelectionSortLimit, kSelectionSortLimit + 1 and 5000. The expected order is a std::sort of the map's paths using CompareNoCase under the active code page. I check SortedRecords against it, then feed the result back through SortSyncRecords once as already sorted and once reversed. Each failure message names the size and the code page, and those after the re-sorting also name the order. The first test keeps its expected order, with folders before their contents whatever the case, but now goes through SortedRecords.